Several state fields are plain ints whose values carry meaning only through comments: the picker's sort, the map arrow's pulse phase, and the pending and taken click. Callers and tests write magic numbers like 1 or 2. These should be typed values so misuse is caught and the code reads clearly.

Today PickerState::sort is an int. The picker casts it with static_cast<PickerSort> wherever it is read, both in drawSortMark and in buildItemList, so a PickerSort enum probably already exists somewhere. I will define it in this header instead, with None, NameUp, NameDown, AttackUp, AttackDown, DefenceUp and DefenceDown, and make the field that type. Then the casts go away, and tests can say PickerSort::NameUp instead of 1. ArrowColour::phase is an int, 0 to 3, whose meaning is only in a comment. An ArrowPhase enum with RedRises, GreenBlueRise, GreenBlueFall and RedFalls carries that meaning in the type. Because ArrowColour defaults operator==, comparisons still work after the change.

The click fields in InputState follow the same pattern. The taken and pending clicks become a Click enum, while clickScreen stays an int, and takeClick and takeClickFor return it. The hotspot test that read "1 or 2" now reads "not None". The pulse code that steps the phase probably does arithmetic or switches on the int, so it needs a look and must be rewritten to step through the enum explicitly. Tests should check that the arrow lands on GreenBlueFall at about 660 steps, that ArrowColour aggregate initialisation takes a phase, and that a rebuilt picker sorted by NameUp puts item 239 first.